A program linked against gpibplus has no way to learn which version of the library it is running. That matters for bug reports and for telling apart a bench set up with an old shared library from one with a new build. The library should report a version text of the form "gpibplus " followed by the build's version. The test client that opens the adapter should print that text after the port line, and the client tests should check it on every path, including when no adapter is named or the adapter fails to answer.

Today the client tests run a small client program under a prepared bench: an emulated adapter on a pty or TCP port, GPIBPLUS_PORT, or a configuration file. They compare its standard output and standard error against expected text. `filled` turns the expected text into the real one by putting the adapter's place in for %1 and the configuration file's name in for %2. Every row passes an empty argument list, except the forked-child row, which passes "fork". The expected output is the port line followed by one "call" line, and in the forked-child row a "child" line after it.

I want the client to print the library's version text right after the port line. The expected text therefore needs a placeholder for it. I add %v to `filled` and replace it with the string literal "gpibplus " joined at compile time to GPIBPLUS_VERSION. That is the same concatenation the library should use to build its text. The test then pins the exact format, not just "some line is there". I still need to confirm that GPIBPLUS_VERSION is a string macro visible to the test build. If the build defines it only for the library target, the test target needs the same definition. I also update the column comment, because a list of placeholders in two places goes stale; it now points at `filled`.

The version line should not depend on whether the adapter opens. So the rows where the port is missing, busy, refused, unnamed or wrong in the configuration file expect %v too. These are the paths where someone is most likely to want the version for a report. The "call" lines and the error text stay as they were. Only the extra line comes between them.

While extending the client, I am making it take the action to perform as an argument instead of doing one fixed thing when it gets none. The tests then name the interface clear explicitly. Every row that passed an empty list now passes a shared `kInterfaceClear` list holding "ifc". The forked-child row passes "ifc" and then "fork". That keeps the order the client probably parses: the action first, then the fork behaviour. Naming the action in each row, rather than relying on a default, keeps the rows readable if other actions are added later. One constant avoids repeating the literal in a dozen rows.

Two things still need a look. The client's argument parsing has to accept "ifc" alongside "fork", and it must print the version line before attempting to open the port, or the failure rows would miss it. In the forked-child case the version line should appear once, from the parent, before its "call" line. The child then prints only its own "child" line. The expected text "port %1\n%v\ncall 0 0 0\nchild 1 0 16\n" assumes exactly that.

The tests should pin four things. The version line has the literal form "gpibplus " plus the version. It sits between the port line and the first "call" line. It is present whether the open succeeds or fails. It is not duplicated by a forked child. Standard error stays as before, including the prefix-match rows ending in "...".